Startup feels slower than it should. Every thread shares one heap, so the short-lived helper threads (fontconfig's start, Pango's font matching) and the main thread contend on allocations while the window is built. I want that waiting gone, without returning to per-thread heaps that hold partly used pages for the whole run.

Right now Init calls mallopt(M_ARENA_MAX, 1), so glibc gives every thread the same heap. That was done because the helper threads are short-lived but their results live on; a heap per helper would keep its partly used pages for the rest of the run. The cost is that the fontRules jthread and any Pango matching threads allocate under the same arena lock as the main thread while the window is being built. The probable result is that each side waits on the other.

Raising the cap to 2 gives the main thread its own arena and lets all helpers share a second one. That keeps the memory bound close to before while separating the two sides. Leaving the cap unset would bring back one arena per thread, up to glibc's default limit. That is the waste the comment warns about. The call must stay first in Init, before DeferTheme and the font thread start. The comment needs to describe two heaps instead of one. A useful check is that peak resident memory after startup stays near today's figure while window build time drops. This likely needs manual measurement.